The tool dialogs (settings, RGB colour, key code, sound, help) and the folder helpers are written against the concrete main window class. Each dialog sets and clears the "dialog shown" flag and locks and unlocks the workbench by hand. That ties every dialog to one widget, makes them hard to build or test on their own, and lets the two steps of opening and closing drift apart. The dialogs should need only what they actually use from the window. Opening and closing should keep the flag and the lock together, with no change in what users see.

Today `ToolDialog` holds a `MainWindow&`. `OpenTool` returns early if `dialogShown()` is set. Otherwise it sets the flag, calls `Opening()`, locks the workbench and shows the panel below any visible message. `CloseTool` hides the panel, clears the flag and unlocks. `FolderBeside` and `EnsureFolder` take the full window to reach `host().ProgramFolder()`, and `ShowBelowMessage` takes it only to reach `messagePanel()`. The dependency is far wider than the use. The mark-and-lock pair is also repeated in each dialog, and each pair has to be undone in matching order.

I'll make these helpers and `ToolDialog` depend on a `PanelWindow` interface that `MainWindow` implements. The interface gives `widget()` for parenting and exposes host, editor, message panel and the lock and flag calls. `ShowBelowMessage` becomes `(panel, message)` because the message panel is all it needs. The flag and lock go into a `WorkbenchSession` member: `Start(window)` marks and locks, and `End()` undoes both. I could keep calling `setDialogShown` and `LockWorkbench` directly through the interface. But one object that owns both halves keeps the pair from drifting, and `ProgramFiles` and the message panel can use the same type.

One ordering changes. The flag used to be set before `Opening()` and will now be set after it. I need to check that no `Opening()` override reads `dialogShown()`. `Finish()` still has to end the session, so it needs a look. `ProgramFiles` changes alongside: it now takes the banner explicitly and uses per-dialog sessions. Tests should pin down a few things. A second `OpenTool` while one dialog is shown does nothing. `CloseTool` leaves the flag cleared and the workbench unlocked. A message that is visible when a tool opens stays raised above the tool.